When a marked mark is the caret and serves as the alignment reference, "Align center" moves the other marked marks onto it but leaves the reference's own justification unchanged (still L). It is marked too, so it should take the new justification in place.

Today the alignment treats the caret node only as the source of the reference point. The other marked marks get the new justification and the shared coordinate. The reference keeps "Simplex 0.25 0.500 0.500 90 L" even though the tree has put the mark on it. Its position is already the reference, so setting its justification to C changes nothing else. The unmarked node must still stay untouched.

The cleanest fix is to have AlignSelected visit every marked job node, the reference included, through one shared path for changing marked nodes with a single undo step. TakePosition already moves into CKavelTree and uses that path, and its callers in JobTreeView and its test already call it on the tree. In the toolbar test, the reference should now read C, the other node should remain L, and undo should still take the alignment back as one step.